The printed student card (学籍卡) leaves out the user-defined fields, the ones an administrator sets up on the card's custom page. Students' filled-in custom values never reach paper, even though the screen shows them. The full card's printout should carry them in a block of their own. It should use the administrator's captions and skip any field whose label or input the layout hides, so the print matches what is shown on screen. The smaller bureau card should stay as it is.

Today loadCardPrintRecords builds each record from the student row. It merges in the extra columns per student number and adds the history, award and punishment texts. buildStdCardDocument then lays out the blocks, ending with 处分 and the school name. Nothing reads the user-field layout, so the custom values have no place on the card. The helper that turns a student map plus the layout into text, userFieldPrintText, lives with the layout code in userfield. There it can reuse cardFields, cardDisplayText and the visibility rules. The print code only has to read the layout once, not once per student, and attach a UserFieldText entry to each record.

The bureau build has no user-defined fields, so I skip both the layout read and the insert when n.bureauBuild is set. In the document I key the new block on whether the record contains UserFieldText, not on a build flag. That keeps the document builder ignorant of the build and keeps bureau records unchanged. It also means a full-card record always contains the key, even when the text is empty. So the 自定义 block, 16 high, takes its space before the school name whether or not anything is filled. I accept that for a steady layout. A test should pin down three things. Hidden labels or inputs drop their field. Administrator captions replace the built-in ones. Bureau records never contain UserFieldText.